In the shading-data reader, the loop that copies per-corner colours into each triangle names its reference `tri`. That name reads like a geometry triangle rather than the colour record it actually is. Rename it so the code says what it holds, with no change in behaviour.

In readShadingData, each face's triangles run from firstTriangle[f] up to, but not including, firstTriangle[f + 1]. For each one, the loop takes a reference to model.triangleColors[t] and fills color[k][channel] from slot. When perCorner is set it uses the corner picked by cornerOf; otherwise it uses entry 0. The reference is called `tri`, but it is a TriangleColors and not triangle geometry. Anyone reading the inner assignment has to look back at the declaration to know it touches only colours. I'm renaming it to `colors`, which matches its type and the field it indexes.

This is a rename of a local only. The cornerOf mapping stays the same: corners 0, 1, 2 for the first triangle and 0, 2, 3 for the second. The perCorner choice and the bounds stay the same too. Nothing outside this loop uses the name, so nothing else has to follow. Existing tests of the colour reading should pass unchanged, and no new test is needed. Alongside this, the comment on firstPixelFrom in another file gets clearer wording.